This program's logo list covers a PNG too large by its header, but not a small one whose image data inflates far past the rows its header describes. I want such a logo, with a gigabyte of data, to show how it is refused, since it is otherwise costly to decode.

Today main builds its logos from pictures it writes itself. The oversized case writes a 20000 x 20000 PNG with writeBytes and blackRgbPng, returns 1 with a message if the write fails, and appends a Logo with an empty third field. PictureFile::read now also refuses a PNG whose data inflates past its header, before decoding. So this list should include a picture that only that check catches: a 100 x 100 header with data running on for 1 << 30 bytes. At that size, decoding without the check would plainly stall. I follow the same write-or-fail pattern, and label it "100 x 100 PNG logo, 1 GB of data" so it reads next to the huge one.

blackRgbPng needs a third argument for the extra inflated bytes, as the refusedPictures test already passes 64 MB. I pass the count as a quint64, though the shift would not overflow an int either. Whether that data stays small on disk still needs a look at how blackRgbPng compresses it. Running the program should show this logo refused promptly, with the new reason, like the huge one.